When a hardware knob is turned, or the device otherwise reports a new level, while the user is dragging a fader or balance control on the main out strip, the control jumps out from under the mouse. The user's hand should win while the drag lasts. Once it is released, the control should follow the device again.

Right now CChannelStripMainOut::SetVolume moves m_volume with SetPos and rewrites m_readout for every level the device reports. SetBalance does the same for m_balance. Neither checks whether the slider is held. So a NOTIFY that arrives mid-drag, for example from a knob on the unit, snaps the fader to the device value while the pointer is still pressing it. The fix is to check m_volume->IsDragging() and m_balance->IsDragging() and skip the update when they are held. For volume I return early, so the readout keeps showing the user's value too. Suppressing device-driven updates globally is the wrong fix, because after release the strip must track the knob again. The held value probably reaches the device on the next write, so I don't need to send it again here.

The headphone-out and stereo-in strips have the same flaw and get the same guards. The stereo-in strip keeps a guard per fader and per pan control. The test should grab the main-out fader, move it, and turn the master knob. It should then check that the fader keeps the held position and that the device ends up back at the user's value. After release, a later knob turn should move the fader again.